When a recording has no description, the description dialog shows its title as "Nie ma opisu". If the user fills in other fields, such as the performer, and accepts without touching the title, that placeholder is written to disk as the real title. The placeholder should only ever be displayed. A save should leave the title empty and keep the placeholder text out of both the sidecar and the WAV.

Loading an undescribed recording with `LoadRecording` puts "Nie ma opisu" into `CurrentOpis.Tyt`, so the dialog shows it. The dialog then sends every text back in the `DescriptionEdit`, including that unchanged title. `AcceptDescriptionOnDisk` has no way to tell the placeholder from a title the user typed, so it probably stores it as a real title.

One option is to stop `LoadRecording` from filling in the placeholder. Other display code probably relies on it being there, though, so I would rather filter it where the edit is accepted. There the `OpenedDescription` captured by `CaptureOpenedDescription` says whether the recording had a title at all. One edge case needs care: a recording whose stored title really is "Nie ma opisu". The filtering should key on the opened state being undescribed, not on the string alone.

The test builds a bare WAV in a temp drive and loads it, confirming the title reads as the placeholder. It then accepts an edit carrying that title plus `Wyk` "Ktos". It checks that A.DAT holds an empty `Tyt=` line and `Wyk=Ktos`, and that A.WAV never contains "Nie ma opisu".